Building the streaming request body for a prompt chains several byte-array concatenations around the stored message history, which can be megabytes. Each step copies the whole history again. The body should be assembled with a single allocation of the final size, so sending a prompt with a long chat history stays cheap.

Today `PostStream::requestBody` returns a chain of `+` operations. The literal prefix, the JSON-quoted model name, the messages separator, `messages` itself and the closing brace are joined one after another. Because `messages` sits in the middle of the chain, each temporary from that point on holds the entire history. Depending on how the operators resolve, the history can be copied more than once, and the result may reallocate as it grows. For a small prompt this does not matter. With a multi-megabyte history it means repeated large allocations on every send.

My fix is to first build the short head: the stream flag, the model with the same `gpt-4o-mini-2024-07-18` default, and the messages key. Then I reserve `head.size() + messages.size() + 2` bytes in one `QByteArray` and append the head, the messages and `"\n}"`. The 2 covers exactly the newline and the brace. The output bytes must stay identical, including when `messages` comes from the stored JSON branch or is empty. A test should pin down that exact body text for a given model and history, and the default model when none is given.